The analog VU meter costs more CPU than it needs to. Whenever a needle moves, even slightly, its whole meter window gets repainted. The bezels are also redrawn from their images on every paint, although they only change when the meter is resized or its layout changes. With the meters refreshing at animation rate, this adds up, and other meters in the plugin are already getting the same treatment. A needle move should repaint only the area the needle sweeps, and the static bezel artwork should be reused between paints. What is on screen must stay the same.

Today `repaintChangedLayers` compares each layer's new key from `makeLayerKey` with the stored `layerKey`. On any difference it calls `layer->repaint()` for the whole layer. The key holds the needle angle's float bits in its lower 32 bits and the source and face identity in the upper half. When the upper halves match, the change is only needle movement. In that case I can repaint just the union of `needleArea` at the previous angle and at the new angle. That clears the old needle and draws the new one. I need a small helper that reads the angle back out of the lower bits with memcpy, mirroring `floatBits`.

The edge cases are the first paint and any change in the upper half. If `previous` is still `noLayerKey`, there is no old needle to bound. If the upper half differs, the face or source changed, and the full layer has to repaint. Both cases keep the existing `layer->repaint()` path. An equal key still skips, as before. `needleArea` has to cover the needle's full stroke, including anti-aliasing, or the partial repaint will leave trails. I should check that before relying on it.

In `paint`, the bezels are drawn per meter with `drawImage` on every call. I would route them through the same cached-layer helper the GR meter and history display now use for their static parts. It draws once into a cache and blits it afterwards. The cache has to be invalidated whenever the meter bounds can change. `layoutLayers` runs on layout changes, so invalidating there covers resizes and a change in the number of shown meters. Whether every path that changes `numShownMeters` goes through `layoutLayers` still needs a look. A test should check that a needle-only key change takes the partial path, and that the first key and a face or source change take the full repaint.